When the user pays by QR code, rejects the payment window without paying, and then closes the main window, the first click on close does not end the program. The window stays open, and a second click is needed. A single click should quit. The unpaid trade should stay in the money journal so it is asked about at the next start.

MainWidget::closeEvent ignores the event and calls ask_to_leave with a closeAnyway lambda. That lambda sets m_leave_confirmed and calls close() right away. When no order needs a question, which is the case for a code closed unpaid, ask_to_leave probably runs the callback synchronously, still inside the close event being handled. Qt drops a close asked for while one is already in progress, so the nested close() does nothing. The outer event stays ignored and the window remains visible. I could add a special branch that accepts the event directly when nothing needs asking. But the callback is shared by both outcomes of ask_to_leave, and queuing close() through QMetaObject::invokeMethod with Qt::QueuedConnection covers both paths alike. The queued close runs after the current event returns, sees m_leave_confirmed, and goes through.

The test drives step 2 with WeChat Pay, makes the service never confirm, commits, and waits for a trade number. It then rejects the pay window and waits for the Idle stage. After that it closes the window once and expects it to become invisible. It also checks that exactly one journal entry for kQvrdriver and user "7" remains, carrying the first payment's trade number.